The habit streaks list hands its check-in calendar to views as a generic variant list built item by item on every data() call. That copies each day per read and erases the element type. Views should get the calendar as the typed list records produce.

Right now, for CheckInCalendarRole, data() loops over records::checkInCalendar(habit, m_now) and appends each bool to a QVariantList. That means a fresh boxing of every day each time a delegate reads the role, and consumers get untyped variants instead of the sequence that records already returns. Wrapping the result with QVariant::fromValue passes the calendar through unchanged. That is simpler than keeping a hand-built conversion. It also lets the QVariantList include go, since nothing else in the file probably uses it.

The catch is that fromValue only helps if the calendar's type is a sequence QML can read as a list. If it is a QList<bool>, that probably works as-is. If it is a custom container, it still needs a look, and may need registration. The QML delegates that index into the calendar should be checked, including the empty-calendar case. A test should read CheckInCalendarRole for a habit with known check-ins and assert the day count and the true/false positions against m_now.